The desktop proxy makes callers pass two executors in its options, or it falls back to the run time only when a build flag is set and fails with "no executor" otherwise. Every real caller runs it on the process run time anyway. Starting the proxy should just use the run time, with no executor plumbing for callers or tests to get wrong.

Right now ProxyOptions carries executor and blocking_executor. start_desktop_proxy fills them from vk::runtime only under VK_PROXY_HAS_RUNTIME and otherwise errors out. ProxyContext keeps both executors. File loads hop to the blocking pool through a hand-written on_blocking_pool/call pair, and the accept loop is co_spawned detached on a strand. That is two ways to run the same thing. The conditional include hides the dependency, and tests own private thread pools that they must stop and join themselves. I could keep the fields as optional overrides, but nothing uses them except tests. So I am dropping them and making the run time a hard dependency.

The proxy takes worker_executor() once for the accept strand, the context and UpstreamClient. File loads go through vk::runtime::run_blocking, and the loop starts with vk::runtime::spawn. The header comment must now say that vk::runtime has to be started before the call and that the loop lives until shutdown. Tests move to a ScopedRuntime that starts and shuts down the run time. Because of that, only one RunningProxy can exist at a time. The test should still check that a bad sidecar URL fails with the right text and leaves nothing listening.